In the GitLab client (and likewise the GitHub client), turning one page of a listing answer into domain items only happens inside the request callbacks that also talk to the sink. That means the page parsing cannot be exercised against a plain response body without a live request. We want page decoding for projects and merge requests to be testable on its own, for example against canned bodies, and to stay consistent across clients.

Today the header's parseAnswer takes a whole HttpResponse, and the callbacks in ListRepositories and ListMergeRequests each do everything at once. They parse with parseAnswer, reject a missing currentUser with ErrUnauthorized, build the items, reserve on the sink for the first page, and ListRepositories returns the PageInfo. I will narrow the helper to parseBody over a string_view, since only the body matters. I will also declare readProjectsPage and readMergeRequestsPage, which take a body and an account and return a ListingPage of items with sizeHint and next. The callbacks then just forward the page with handTo(sink, firstPage). The header needs the ListingPage include, and the GitHub side gets matching read functions.

Merge requests arrive in one answer with no next page, so that page's sizeHint is its item count and next stays empty. Projects use the node count of each page as the hint, and the currentUser check still runs on every page, because the token may stop working mid-listing. Tests should feed bodies directly. They should check ErrUnauthorized when currentUser is absent, that GraphQL errors come through, that item IDs are built from the account ID, and that pageInfo is carried over as next.